The search functions (find once, the Find item, Find Next and the toolbar Find button) are tied to the main frame and the document window classes. Because of this, search logic cannot be reused, and it cannot be tested without building the whole application window. Search should depend only on what it needs. That means an active text, the search state, the find dialog, the current language and a parent for messages. Behaviour must stay the same.

Right now FindInActiveDocument takes a MainFrame. It asks the frame for activeDocument(), returns early if there is none, and reaches into Text1() for the edit control. FindCommand and FindNextCommand take a DocumentWindow, but they only read Text1()->selText(). ToolbarFindCommand reads frame.CurrentLanguage directly. None of these functions needs the whole frame or the window. They need the search state, the find dialog, the active text, the current language, and a widget to parent the "Cannot find" message box.

I'll have them take a narrow EditHost interface with search(), findDialog(), activeText(), currentLanguage() and hostWindow(). FindCommand and FindNextCommand will take the document's const EditControl instead of the window. The forward declarations in the header drop MainFrame and DocumentWindow. The "dialog outlives the last document" case now depends on activeText() returning null, so that contract needs to be documented.

MainFrame, and probably the document window's dispatch, must implement or pass the host and the text. Tests with a fake host should pin down these behaviours:
- Find with a selection seeds the dialog from the selection, or falls back to FindText when nothing is selected.
- Find Next with empty FindText falls back to Find in English.
- A miss shows the message box on hostWindow().
- The toolbar button never reads the selection.